After a search ends, the main window lists every folder record and each folder's children. Today all of those records are built only when the window first asks for them, so the UI thread spends a noticeable stretch building them one by one. The engine should be able to build them on its own threads before it reports the search as finished, so reading them costs the caller almost nothing. The records and their order must be exactly the same as those built on demand, including after a folder has been moved. Callers that do not list everything should keep today's behaviour. An abort, or a search that runs short of memory, should still work.

Today the engine creates the RecordStore lazily. Records() builds it on first use from m_result and m_moved, so the caller's thread pays for building every record. The window always enumerates everything, so that cost always lands on the UI thread. The controller thread already runs Finish() before m_searching drops, and that is the natural place to build the store across all cores. I want this off by default and switched on by a caller, so I'm adding a setter next to SetExcludes with an m_recordsAhead flag. It goes out through a C entry point and a virtual on the sub-engine with a no-op default, because scripted engines have nothing to build. I won't write into m_records from the controller thread. Instead I'll keep a separate m_pendingRecords and have Settle() move it across together with m_pending, so ownership still changes hands at the one place it does now.

The edge cases are these. Abort sets an atomic m_stopRecords, which building checks so it can stop early. The flag resets when each search starts. If there is no memory for the store, it is simply built later on demand. Discard has to drop the pending store. A test should build a tree, search with the setting both off and on, and move a folder before anything is enumerated. The dumps must match in both cases, which shows the records built early follow m_moved.